The castling rights of a chess game can be changed from outside, through the public setter, while the engine is running. The engine does not stop for this, so it may be reading the rights at that very moment. Today that is a data race on a plain field. Reading and writing the castling rights should be well-defined even when the engine reads them concurrently. Games, move records and castling legality must behave exactly as they do now.

Right now `castlingAllowed_` in `TChessGame` is a plain `CastleSet`. `setCastlingAllowed` assigns to it directly. Inside the game code, `MakeMove` copies it into each `MoveInfo` record, `CastlingOk` tests it with `Contains`, `NewGame` resets it, and `TakeCastlingRights` calls `Exclude` on the field in place. An outside caller can store new rights without stopping the engine, so a concurrent read is possible, and that is undefined behaviour. `whiteToMove_` already deals with the same situation by being a `std::atomic<bool>` with relaxed loads and stores, so I follow that pattern. I make the field `std::atomic<CastleSet>` and give the getter and setter relaxed `load`/`store`. Relaxed ordering is probably enough because the engine only needs a consistent value, not ordering with other fields. That assumes `CastleSet` is trivially copyable, which still needs a check.

Once the field is atomic, `Exclude` can no longer be called on it in place. I add a small private helper, `ExcludeRight`, that loads the rights, excludes one, and stores the result. `TakeCastlingRights` uses it for the king and rook squares. The load-modify-store is not one atomic step. That is acceptable only if the game thread is the only writer while the engine only reads, which needs confirming. If outside callers can write at the same time as a move is made, a compare-exchange loop would be needed instead. Every other direct use of the field changes to go through `CastlingAllowed()` or `setCastlingAllowed`.

A test should check the following:
- A king move from E1 or E8 clears both rights for that colour.
- A move from a rook corner clears only that side.
- `MakeMove` records the rights both before and after the move.
- `NewGame` restores all rights.
- `CastlingOk` still rejects castling once the matching right has been removed.